When a project file or preferences file has an empty element, such as `<description/>` or an empty `UnitName`, saving settings silently leaves it empty. The user's name, author, description or unit label is dropped without any error. Device profiles have the same gap: an empty `unitname` next to a matched `mac` never gets the new label.

Empty elements should take the value just like filled ones. When settings are stored, a value that was placed into the document should also be confirmed in the written file, so a lost write is reported instead of ignored.

Today `storeSettings`, `storeTandoLabel` and their overlay twins all go through `Xml::setFirstElementText`. Judging by the existing test row "empty description element stays empty", that helper writes into the element's existing first child. An element with no child, like `<description/>`, therefore gets nothing. `rewriteProfile` has the same habit in open form. It takes `firstChild()` of each `mac` and `unitname` and only calls `setNodeValue` when that child is non-null. An empty `unitname` keeps its old label even though the device matched, and an empty `mac` is skipped the same way.

The root cause is treating "the element's text" as "the element's first child node". That child does not exist for an empty element. I want one helper that sets an element's text whatever its current children are, creating the text node when needed, and a matching reader for the `mac` lookup. `Xml::setText` and `Xml::elementText` do that job in `rewriteProfile`. For the document-level case I use `Xml::setElementText` and a batch form `Xml::setElementTexts`. The batch form takes name/value pairs and returns the values it actually placed. I could instead patch each call site with a null check and an `appendChild`, which is what the old `rewriteProfile` code hints at. But that repeats the node-level detail in every caller, which is exactly where this bug came from.

Silently losing a value is the part that matters most to users, so the storing path should check itself. `storeSettings` and `storeTandoLabel` pass the placed values to `Xml::saveXml`. Each value that found its element must then read back from the written file. The check only covers values whose element exists. A file with no `author` element at all is still left alone rather than failing, and I keep that scope on purpose. The overlay functions write through `StoreOverlay::saveXml`, which takes no such list. There I only switch to the new setters so both paths place text the same way. The helper implementations in the Xml code, and `saveXml`'s new parameter, still need to be written and checked against the other callers.

Edge cases I need to watch: a `mac` element that is empty now yields an empty string from `elementText`. That normalizes to some key that should simply not match. `names.item(i)` may be out of range when a profile has fewer `unitname` than `mac` elements, so I keep the null check on the name element. Non-ASCII values going into a previously empty element must still go through the same encoding path as before, for example a Latin-1 declared file with a character outside Latin-1.

The test row for an empty description changes meaning. It should now expect the bytes `<description>Filled</description>` and the description text "Filled". The existing Latin-1 row must keep passing. I would also like coverage for an empty `unitname` in a profile receiving the new label, and for a read-back mismatch making the store report failure.